The KX script exporter keeps its own copy of script-writing code that the test-script exporter and the Python exporter also carry. Each has a private line writer, and each has its own open/write/close sequence with error handling. The KX and test exporters also duplicate the Kestrin variable declarations and per-platform assignments, the CreateLayout/CreateResizableLayout call, and the body that creates controls, relations, alignments, bindings and help strings. When one copy is fixed the others drift apart. I want a single shared implementation that all exporters use, while the script text they produce stays exactly as it is now.

Today CExportKXScript::ExportKXFile queries an IStdFile, calls OpenGeneratedFile, and runs WriteKXScript inside a try block that turns SScriptWriteError into a false result. It then returns true only if Close succeeds and the write went through. The Python exporter's ExportPYFile has the same sequence almost token for token. Inside WriteKXScript a file-local CKXLines class wraps WriteScriptLine with a call operator and a printf-style Format. The Python file has an identical CPYLines, and the test-script exporter builds the same thing from two lambdas. There are three copies of one tiny class.

The bigger duplication is in the Kestrin output itself. WriteKXScript and CExportTestScript::WriteProcedure each declare major/minor/maintenance/platform plus the user variables when the variable list is non-empty. Each emits a GetVersion block that assigns fMacValue or fWinValue, skipping empty values, and each chooses between CreateLayout and CreateResizableLayout based on fResizableWidth or fResizableHeight. Each also writes the same sections in the same order: create controls, set relations headed by SetFirstLayoutItem on the first item, alignments, bindings only when resizable, and help strings. The two copies even have their own boolean helpers, KXBoolean and TestBoolean.

My plan is to move these pieces into the shared script-sections unit, next to WriteScriptLine and WriteScriptLines, which both exporters already use. The line writer becomes one shared class that every exporter constructs as `line`, so the remaining local code keeps working unchanged. The open/write/close sequence becomes a helper that takes the file identifier and a callable receiving the open IStdFile. Each export entry point then reduces to one call with a lambda. The Kestrin fragments become free functions with their own checks: an empty-variables early return, and the resizable check computed from the layout. The local `resizable` variable then has no use left in either caller and goes away. The body function needs the traverser, options, alignments exporter, constants exporter, first control and maxID, so the shared unit has to include the constant and layout exporter headers.

I could instead have made a base exporter class with virtual hooks. But the KX and test procedures differ in their headers, their CONST/VAR preambles and their tails, and only some of their middle sections are shared. Plain functions over an IStdFile fit that shape better and match how WriteCreationSection and the other section writers already work. The Python exporter only shares the line writer and the file wrapper, because its layout code is a different language. PyBoolean stays local to it.

There are edge cases to watch. Output must stay byte-identical, including the odd " );" spacing in CreateResizableLayout, the blank line after the layout call, and the blank line after the variable block. The help loop still formats maxID as %u. The first control is passed by reference, so `*first` is dereferenced at the call site just as before. The test exporter also needs checking: its help-string line may differ slightly from the KX one, and it must keep producing what it produces today. The file helper has to keep both failure paths: if the write throws, the file is still closed and the result is false, and a failed Close also gives false.

For tests, I would export a fixed layout through each exporter in four configurations: non-resizable with no variables, resizable width only, resizable with variables that have partly empty Mac/Win values, and help box on and off. I would then compare the output against reference files. Another test should simulate a write failure and confirm that the export reports false and the file is still closed.